This assembly test file no longer matches the layout the project's formatter now produces. The call that draws the test map, the long `for` statement that fills the self impedances, the ternary that fills the reference matrix, and a few streamed failure messages are laid out by hand in a way the formatter would rewrite. Running the formatter over the tree then touches this file, which buries real changes under whitespace noise in review. I want the file to match what the formatter produces, with no change to what any test checks.

The fixture's SetUp draws a small map with `Draw`, passing a braced list of row strings, a pixel width and an extra palette colour. It then analyses and classifies the map, builds pixel resistances, counts unknowns and collects `SelfImpedance` for every conductor. A helper builds a reference system straight from the equations: the self impedance on the diagonal, and minus half omega times `PairInductance` off it. `MatchesTheEquationsWithEitherPairSourceAndAnyThreadCount` compares `Assemble` against that reference for one and two threads, with both `PairTerms::Direct` and `PairTerms::OffsetTable`. `TwoGroupsHaveNoReferenceRow` draws a second map. None of this logic is wrong. The only problem is layout that the current formatter settings would change.

Several other files are being reformatted in the same way. Braced-list arguments to `Draw` move onto their own lines with the closing arguments after them. Short function bodies are no longer kept on one line. Multi-element aggregate initialisers get one element per line. Long statements wrap after the `=` or before the first `<<`. So the cause is probably a change to the formatter configuration, applied project-wide, not something particular to this file. Fixing this file by hand to some other preferred look would only be undone by the next formatter run. Excluding the file from formatting would leave it as the one odd file out. The sensible course is to take exactly what the formatter produces.

Concretely, the two `Draw` calls open with the argument list on its own line and indent the row strings under the brace. The `for` loop over `map.CondCount` puts its `push_back` body on the next line. The `r == c ? self[r] : Complex(...)` assignment breaks before the `?` and aligns the nested `PairInductance` arguments under it. In the `SCOPED_TRACE` message, the break now falls after `testing::Message()`. In the `ADD_FAILURE` message, `m[i]` moves up onto the first line. Each of these is a whitespace-only rewrite. The tokens and their order stay the same, so the compiled test does not change.

One point needs care. In another file the offset table is being reorganised so that an element is at `w + u * Height`, filled column by column and read through `tableHeight`. That is a real behaviour change, and this test is what guards it: the `OffsetTable` cases must still match the direct reference to within 1e-15 of scale. I will not let the reformatting here alter tolerances, cases or the drawn maps. That way any mismatch clearly points at the table change, not at the test. I also need to check that the map rows, the `2e-4` width and `test::ColourGoldFloat` survive the re-indentation character for character.

No new test is called for, since nothing in this file's behaviour changes. What matters is that the existing assertions still hold: both thread counts, both pair sources, zero mismatches, and the two-group case still having no reference row. I also want a second formatter pass over the file to leave it untouched. That check shows the layout is now stable under the project's settings.